A report form's computed money field can only be the ratio of two earlier fields ("nome | tipo | a / b"). Some reports need a value that is taken directly from an earlier money field when that is available, and worked out from a ratio otherwise. Form authors should be able to write that fallback in the definition text. Malformed or misplaced declarations should still be rejected with a clear message.

Today ReportForm::parse splits a "field" line on '|'. When a third part is present, it splits that part on '/' and requires exactly two names, both already declared, and a field of kind Money. Anything else fails with "esperava a divisão de dois campos já declarados". There is nowhere to name a field that should win over the ratio. I'll trim the third part and match it against a pattern: a word, then whitespace, then "or", then the rest. On a match, the word goes into f->first and the remainder becomes the ratio text, so the ratio check runs unchanged on it. I can't route the fallback through the ratio split itself, because that would reject every "c or a / b" line.

The named field must already be declared and must be Money. If it isn't, I fail with a message specific to "or" instead of the generic "campo inválido". The usage message also has to list the third form. The evaluator that reads f->first probably needs a look, since it has to prefer that field and use the ratio only when the field is missing. Tests should cover a valid "c or a / b" line, an undeclared or non-money c, and the old "a / b" form still parsing as before.